When I type an output file name longer than 120 characters in the output dialog, the program cuts it to the first 120 and writes the plot there. That shortened name can be an existing file of mine, which the transfer then replaces without warning. The proposed name has a similar problem: a long output folder from the device file is not proposed in full. Names should be taken whole, however long. If the system cannot open a name, the run should stop with the usual "can not open" message and the reason, not write somewhere else.

Today `set_up_output` cuts `outname` to at most 120 characters before passing it to `proposed_name`. When the user presses OK, it runs the typed field through `plotfiles::format_a(..., 120)`, and at the end it stores `outname` as `format_a(name, 120)`. So any name longer than 120 characters is quietly shortened, and the file that gets opened is a different path, often a real file. The test for the whole proposed line talks about a first-80-character cut, so the device file's output line is probably also shortened somewhere on its way in. I need to find and fix that too.

Raising 120 to some bigger number would only move the trap. Any fixed width still turns a too-long name into a wrong name without a word. The system already has a limit of its own and reports it. So I take the typed string as it is from `wdialoggetstring`, and I pass the untruncated `outname` to `proposed_name`. The stored line still needs padding for the code that reads it as a fixed-width record. I'll pad it to `kOutputLineWidth` when the name is shorter, and to the name's own length when it is longer, so nothing is ever dropped. The bitmap save dialog has the same kind of cut at 80 characters and should take its name whole as well.

The edge cases sit around the old limit: 119, 120 and 121 characters, one well past it at 200, and one the system refuses at 300. For the long cases the test first creates a file named by the first 120 characters and checks it still holds the user's data afterwards. That is exactly the harm done by the old behaviour. For the refused name, the run must end with status 1 and the sink must read `kCanNotOpen`, then the first 67 characters of the name, then ": File name too long". I should check how the open-failure path builds that message, since it shows only part of the name.

The tests should pin down a few things. Written files start with "%!". The stored output line, with its trailing blanks trimmed, equals the full typed name. A device-file output folder over 100 characters long shows up whole in the proposed "KPTEST.PS" name. The bitmap name is passed whole to `igrsaveimage`.